Under the OpenGL renderer, surfaces that are not in the screen's own pixel format do not reach the screen when they go through the default blit path. That path is used when no custom blit function is set. Every surface format should be drawn on screen under OpenGL, as it is under the software renderer, so both renderers show the same picture.

SeamBlit currently hands the blit to blitSeam if one is registered through Yandorix_SetBlitSeam. Otherwise it calls SDL_UpperBlit directly. As the back end's header puts it, SDL itself routes a blit onto the screen through the OpenGL back end only for surfaces in the screen's own format. Any other format misses the back end, so under OpenGL it never shows up. The back end offers glSDL_PrepareBlit(src, dst), which routes the next blits of src onto the screen through the back end whatever its format. For other targets it does nothing, so calling it on every blit costs nothing when the destination is not the screen.

I call glSDL_PrepareBlit right before SDL_UpperBlit in the fallback branch and leave the blitSeam branch alone. A registered seam takes full charge of the blit, and preparing there might disturb whatever it does. Two of the other direct SDL_UpperBlit calls onto the screen, in Yandorix_Main::Blit and TintTextureGL, need the same call. A test should blit a surface in a non-screen format under glSDL and check that it appears, for example by comparing an example program's frame with the one the software renderer draws.